Text read from a transmitter, such as its tag, comes out wrong when it holds characters outside the Basic Multilingual Plane, for example emoji. Surrogate pairs become garbage bytes rather than one four-byte UTF-8 character, and broken surrogates produce invalid UTF-8. The UI and the CLI should show such text correctly, and both should handle it the same way.

Today there are two identical copies of Utf8, one in the ui namespace and one inside the cli's anonymous namespace. Each walks the string one char16_t at a time and emits one, two or three bytes. A surrogate is therefore encoded as a three-byte sequence of its own. A pair never merges into one code point, and a lone surrogate yields bytes that are not valid UTF-8. The cause is that both copies treat UTF-16 units as code points.

I'll write a single version in hart next to the string table and declare it in the strings header, which then needs <string>. It takes a u16string_view. A high surrogate followed by a low one combines to 0x10000 plus the offset and takes the four-byte branch. Any other surrogate, whether a high one at the end, a high one without a following low, or a stray low, becomes U+FFFD. The ui header replaces its declaration with a using of hart::Utf8, and the cli file does the same, so existing callers keep working. The test should cover plain ASCII, Cyrillic, the euro sign, a BMP-external character between ASCII letters, a high surrogate before 'x' and a low surrogate at the end.